The reply benchmark carries its own copies of small helpers: reading the process's CPU time, writing a buffer fully to a file descriptor, and starting ser2net on a free local port to serve the pseudo-terminal as RFC 2217 on COM1. Other benchmark programs need the same pieces, and copied code drifts apart and makes timings harder to compare. The benchmark should use one shared set of bench helpers, with the same modes, the same output and the same exit status when ser2net cannot be started.

Right now the benchmark defines `cpuMilliseconds` from `getrusage`, a `writeAll` loop over `write`, and `startSer2net`. That last one finds a free port by briefly listening with a `QTcpServer`, writes a YAML config into the temporary directory, starts `ser2net -n -u` with a pid file there, and then polls with a `QTcpSocket` up to 100 times until the port accepts. It returns the `rfc2217://127.0.0.1:<port>` address, or an empty string. In "network" mode `main` checks for the empty string, returns 1 on failure, and otherwise puts the address in `OWLET_COM1` itself. None of this is specific to counting replies. It is plumbing that any bench driving the panel over a pty or over ser2net would need again, and the other bench programs probably carry or would carry the same copies.

So I am moving these helpers into a shared bench support header under an `owlet::bench` namespace. I am not keeping a shared `startSer2net` that still returns an address. Every caller would then repeat the same empty-check and the same `qputenv` of `OWLET_COM1`. A helper that serves the device as port one and reports success as a bool covers the one thing callers actually want, and the bench's network branch shrinks to "if it fails, return 1". The environment variable still has to be set before `SerialModuleLink` and the window are built. Because the call stays where it was in `main`, ahead of `QApplication::setStyle` and the link, that order holds.

The cost is a naming decision. With `using namespace owlet::bench`, the remaining calls to `cpuMilliseconds` and `writeAll` in this file pick up the shared versions unchanged. The anonymous namespace keeps only the bench-specific pieces: `Replies`, `Reply`, `waitForText` and the byte reader. The includes that only the moved code used can go: `QFile`, `QTcpServer`, `QTcpSocket` and `sys/resource.h`. `unistd.h`, `pty.h` and `sys/wait.h` stay, since the pty and child handling remain here. `QProcess` and `QTemporaryDir` also stay, because `main` still owns the ser2net process and the directory, which must outlive the run.

The edge cases have to carry over exactly. There is a window between closing the probe listener and ser2net binding, so the port can be taken, and the readiness poll is what catches that. If ser2net is missing or never accepts, the helper must return false rather than hang, so the polling bound (100 attempts with a short sleep) has to move along with it. The config and pid file must still land in the caller's temporary directory, so cleanup stays tied to its lifetime.

To check it, I would run all four modes and confirm each still prints a single CPU-millisecond figure, with network mode reaching the panel through ser2net. With ser2net unavailable, the bench must exit with status 1. Timings should be in the same range as before, which confirms the shared CPU clock measures the same thing.